Saving a card as a new template can silently overwrite an existing template of the same title. This can happen when another program saves that title at the same moment. A new template should only take a title that is free, and fail without touching anything if the title is taken. Replacing should happen only when the user chose it. A failed save should leave the folder as it was.

Today WriteTemplate writes the preview first and then the card file, and each write replaces any older file. The caller asks before replacing, but that check happens earlier than the write. If another save names the same title in between, that template gets clobbered. So WriteTemplate needs to know whether the caller means a new title or a deliberate replace. I'm adding a TemplateSave parameter with kNew and kReplace.

For kNew, the card file goes first. It takes the name in a single step that fails with EEXIST if the name exists, and the preview follows. If the preview then fails, I remove the card file again. kReplace keeps the old order, preview then card. Every caller now has to pass the mode. The generator tool replaces. This test, which fills separate shipped and user folders, only creates titles, so it passes kNew. The writer tests should cover four cases: kNew on a taken title gives EEXIST and keeps the old bytes; a blocked preview gives EISDIR in either mode and leaves no card file; kReplace on a taken title overwrites both files.